The host offers no iterate_generic from the 8-bit iterate suite, so effects that split their work across threads cannot run. We want it, with a configurable thread count for the command-line renderer. A seeded run should produce the same output no matter which thread ran each iteration.

HostOptions today has lend_in_place for the trusted command-line renderer but says nothing about threading or the effect's random generator. I am adding iterate_generic to the iterate suite, so the options need a thread count (the calling thread counts, minimum 1). The helper threads come from one pool shared by every host in the process, sized to the largest count any host asks for, rather than a pool per host. rand() state is per thread. With several threads, which thread runs an iteration would change what that iteration draws. So I add an optional seed_thread_random hook. When it is set, each call draws one seed from the calling thread's generator. Before each iteration, the running thread is reseeded from that seed and the iteration's index only. When it is null, behaviour matches a real host, where every render draws afresh.

Separately, with lend_in_place, worlds made without PF_NewWorldFlag_CLEAR_PIXELS stop being filled with garbage and are left unfilled, so the comment has to say so. Callers that drop the clear flag, like convertTo8 for its missing-source rows, must zero those rows themselves. A test should pin down three things: identical output for threads 1 and N with a seeded generator, every index run exactly once, and threads below 1 treated as 1.